A circuit file must hold every first-version key today. If `[tonestack] version` or any of those keys is absent, the file is refused as "not a circuit". Users want to write a short file by hand that gives only what differs from a fresh program. Every key the file leaves out should take its default, so such files open.

Right now every first-version row in the key table carries a `required` flag. The reader reports `Problem::NoVersion` when the version key is absent and `Problem::Missing` when a required key is absent. This GUI file turns both into French "la clé … manque" messages, and the command line has its own wording for them. Later keys such as source-r, load-r and the tapers already fall back to `defaultText`. The plan is to make every key behave that way: drop the flag and both problem kinds, and take a missing version to mean version 1 (probably). Both `FileProblem` switches then lose their two cases. Typos are still caught as `UnknownKey`, so a short file cannot hide a misspelt key.

While I am here, the comment on `InSessionSeparator` is slightly off. The boxes show the session's separator, and a file may use either '.' or ','. I'll correct the comment to say that.

Tests should cover these points. A hand-written `[circuit]` file with only R6 and C3 opens. Every other box resets to the fresh default, even one typed before opening. "0,047u" is read and displayed with the session's separator. The two tests that expected a "manque" refusal, for an empty file and for a missing section, become one typo test that expects the unknown-key message.